Two test sites each build the same fixture in their own constructor: Brenvik installed beside the hooks, Tolmar's Path5 making ftp/iso a section, and a level-1 "nuker" caller standing in ftp/iso. The copies can drift apart as tests grow. I want that setup defined once and shared, so the two sites cannot diverge.

InterplaySite and FlatNameSite both derive from testsite::HookSite and carry the same constructor. It calls installBrenvikBeside, sets nbPaths to 5, sets Path5 to ftp/iso with "/iso|ISO|3|1|0", and fills a SiteCaller member nuker with user "nuker", group "Nukers", level "1" and currentDir ftp/iso. Any tweak to that fixture has to be made twice, and a third test needing it would copy it again.

I'll add a CheckingHookSite beside HookSite in the support header. Its constructor does exactly that setup and it owns nuker. Both sites then derive from it and lose their constructor and member. I prefer a subclass to a free helper because nuker has to live on the site and the tests use it as a member. The base HookSite stays plain for tests that don't want Brenvik. The support source now has to include brenvik_site.h for installBrenvikBeside. The tests need no new assertions. They should keep passing unchanged, which shows the shared fixture behaves the same as the two copies did.